The source tree's layout has drifted from the project's formatting rules. Trailing comments are spaced and aligned unevenly, namespace-closing comments use one space instead of two, and some long signatures run past the line limit. Bring the files, this login header among them, back into line so formatting-only noise stops showing up in reviews.

In this header the closing brace of twq::core::login has a single space before its comment. The trailing comments on section() and defaultUserName() are padded further right than the formatter's alignment rule puts them, so a formatter pass would rewrite these lines every time. The other headers and sources have the same symptoms: one space before the namespace-closing comments, uneven comment columns, and long parameter lists not wrapped to the column limit. I intend to apply the project's formatter configuration across the tree rather than fix files by hand, so everything matches in one go. The config probably wants two spaces before trailing comments and aligned comment runs.

This is whitespace only, and no declarations, signatures or comment text change. The declarations of SupportLogin and SetSupportPassword stay exactly as they are. A clean build is the check, and the existing tests should still pass untouched. It is also worth confirming that a second formatter run leaves every file unchanged.